Ranking library candidates still pays for a full line match of both the rows and the columns of every candidate that survives the mean bound. That holds even when the rows alone already show that the candidate cannot take a place among the best three. The ranking should be able to match a candidate's rows first and then its columns, and stop as soon as too few lines can match for a place. The scores it ends with must be exactly the same as today's. This matters because candidate ranking runs per character, so the wasted matching adds up.

Today ScoreOne does two jobs at once. It picks the lines that reference k is matched with: the stored Rows and Columns of the prepared references when they are kept and `earlier` is at or past `prepared.Earlier.size()`, and otherwise the cached profiles made from ReferenceAfter. It also runs MatchSequences on both H and V and then forms the mean with UpdateMean. A test or reference whose MaxLevel is 0 leaves NoScore. The outside entry points are ScoreSet and ScoreReference, and both hand back finished scores. So a caller has no way to get at the lines, and no way to match rows and columns separately or to stop partway through.

I want to split the line choice out into LinesOf. It returns a pair of pointers, Rows and Columns, and both are null in the empty case. ScoreOne then becomes a thin user of LinesOf, so the branch logic lives in one place, and stored profiles and cached profiles cannot drift apart between the two paths. SettledLines exposes LinesOf at kSettled through Prepared(set), the same way ScoreReference does. I also need MeanOf, which forms the mean from h and v through UpdateMean on a temporary entry. That way a caller's mean is bit-identical to the one ScoreReference would give. I could have added a variant of ScoreReference that takes thresholds, but that would bury the ranking's early-stop policy inside the scoring file. Handing out the lines plus the mean function keeps the policy with the caller.

There are edge cases. The pointers into the profile cache are probably only valid until the thread scores another reference, since CachedProfiles reuses a slot. The header comment has to say so, and callers must use the lines right away. The null case matches NoScore from ScoreOne, and the caller should treat it as a mean of 0 and skip the candidate. MeanOf is documented for real scores only, never NoScore, and it must never fall as v rises, so that a column bound gives a valid upper bound on the mean.

On the ranking side, the caller pairs these pieces with MatchSequencesAtLeast, SequenceScoreOf and a binary search for the fewest lines needed. The test should pin down a few things for every reference and every change. First, when SettledLines is null, the mean from ScoreReference is 0. Otherwise, matching the rows and columns by hand and calling MeanOf must reproduce ScoreReference's Mean bit for bit. Finally, MeanOf(h, MatchSequencesBound for the columns) must be at least that mean.